When more messages arrive than there are receive windows allowed open, the extra ones wait without limit. A flood can therefore use up memory. Also, a message shown later gives the time its window opened, not the time it arrived. Waiting messages should be capped, with overflow dropped and logged, and each should show its real arrival time.

Right now ReceiveWindowQueue::Show opens a window while OpenCount() is below kMaxOpenWindows. Otherwise it pushes the Datagram onto pending_, and that queue has no limit. When a window finishes, OnFinished takes the next datagram off the queue and opens it. The CReceiveDlg clock then stamps the time the window opened, so a message that waited shows the wrong receipt time. I'll make pending_ hold the datagram together with the QDateTime it arrived. Open takes that time and, when it is valid, sets the window's clock to return it. A direct open passes an invalid QDateTime, so the window keeps its normal clock.

For the cap, Show compares PendingCount() against a limit of 10000. If the queue is full, the message is dropped with a qCWarning that names the sender's host. Dropping the newest arrival keeps the order of messages already waiting. A test should fill the open windows, queue a message, and check that it shows its arrival time rather than the opening time. It should also check that an over-cap message is not queued and that a warning is logged.